Two weaknesses in the single-instance tests. The case that leaves an unreadable file at the lock's name sets its mode to 0 and expects a normal first start. When the tests run as root, that mode keeps nobody out, so the case passes without testing what it claims. It should run as a user the permissions really exclude.

When two copies start at almost the same moment, the second can find the lock held by a first that is not listening yet. It should wait about two seconds for that first instead of failing at once. A first that never listens should still be explained promptly.

The takeover test walks a table of things that can stand at the lock's name. Each row builds something there, starts an instance in a death-test child and checks the role and the problem text. The unreadable-lock row writes a lock file and chmods it to 0, expecting tInstanceRole::First and no problem. As root that chmod changes nothing, so the code path for a lock that cannot be opened is never reached. I give each row an Unprivileged field that defaults to false and set it only on that row. Inside the child, right after the alarm is set, the row calls test::BecomeUnprivileged(dir.Path()), the same helper the history-file test now uses. If the call fails, the child exits with 99 so the failure is visible and not mistaken for a pass. Dropping privileges in the child leaves the parent test process untouched, which is why this belongs inside the EXPECT_EXIT body.

The second issue is timing. A first that holds the lock but has not yet created its server leaves either no socket file at all or a socket that is bound but not listening. In both cases a connect attempt fails immediately. Making the single connect timeout longer would therefore not help. What is needed is to try again for roughly two seconds, with a cap. Past the cap, a hung first still gets the existing explanation, which mentions "Switch to its window". The product side of SignalFirst needs that retry loop, and I will check how it separates a refused or missing socket from an answered one.

The new test covers three cases. In the first there is no socket yet. In the second a raw AF_UNIX socket is bound at InstanceSocketPath but never listens. In the third the first never listens. For each, I hold an flock on InstanceLockPath from the start and run the second start on a thread with its own tSingleInstance. That start should come back as Second, and I time its SignalFirst with QElapsedTimer.

For the late-listening cases, the main thread waits 700 ms with QTest::qWait. It then closes the bound socket and the held lock, starts a real first with an OnRaise counter, and expects that first to be First and Listening. The bound socket's file probably stays on disk after close, so the first has to take over a stale socket name. That is worth watching if it fails. Using qWait and test::WaitFor keeps the main event loop running, so the first's server can accept the connection and raise exactly once. The test then expects the answer to arrive with an empty problem and raised == 1.

For the never case, I assert that the answer fails and that the problem mentions "Switch to its window". I also bound the elapsed time to at least 1500 ms and under 4000 ms. This pins down both that the second waited and that it did not hang. The lower bound sits a little under two seconds to allow for scheduling, and the upper bound leaves room on a slow machine without allowing a wait of unbounded length. That case closes the held descriptor itself at the end.

For edge cases, I put an 8000 ms ceiling on the wait for the thread, so a broken retry loop fails the test instead of blocking it. I also write sun_path with snprintf, so an overlong temporary path is cut short rather than overrunning the buffer. New includes cover the socket headers, QElapsedTimer, cstdint and cstdio.